When I open Split from the File menu, the dialog lists the cut points it found, but nothing shows where they fall in the audio. Please have the ticked cuts appear as markers on the main window's waveform while the dialog is open. They should follow my ticking and unticking, and they should go away when the dialog closes. That way I can judge cuts against the waveform before writing pieces.

At present CMainDlg::OnSplit stops playback and builds a CSplitDlg with the file path and suffix. It gives the dialog a progress factory and then runs exec, and the waveform plays no part in any of it. The dialog owns the split plan and knows which cuts are ticked, but it has no link to the window's view. I'll give CSplitDlg a callback, SetCutPointsView, that receives the current split::SplitPlan, or null when there is none. I prefer that to handing the dialog a CWaveformView pointer, because the dialog then stays free of the main window's widgets. The callback keeps the cuts whose enabled flag is set, collects their sample positions, and pushes them to the view through SetMarkers. It captures the view, taken from waveform_->View(), rather than this. A null plan clears the markers. After exec returns I clear the markers again, so they leave with the dialog whichever way it closes.

The dialog side still needs a look. It has to call the callback whenever the plan is rebuilt or a tick changes. The view needs SetMarkers and a Markers getter that paints the marks. A test should open Split from the File menu and check the markers at each step. Both ticked cuts should show first, then only the remaining one after unticking the first. After the dialog closes, the markers should be empty.